On the simulated servers, QUERY ALERTTRIGGER does not look like the real server's output. Today it prints one row per message-and-administrator pair, under the headings "Message", "Alert Category" and "Administrators". A message triggered for two administrators therefore shows up twice. The reference's example lists one line per message, with the headings "Alert Trigger", "Category" and "Administrator" and all of that message's administrators in one comma-separated column. The simulator should produce this layout, both for the whole list and for a single named message, so that the monitor is tested against realistic output.

The query definition qalerttrigger reads TSM_MON_ALERTTRIG and maps each stored row straight to an output row. Triggers are kept one row per message and administrator, so a message such as ANR2578W with ADMIN and HELPDESK prints twice, and the headings differ from the reference. The storage layout is right for the SET and DEFINE side and should stay as it is. Only the query's presentation has to fold the rows together.

One option is to post-process the grid in C++ after the query. I would rather keep it declarative in the query definition. The tqdef apparently accepts a grouping column as a later field, so I can group on MSGNAME. CATEGORY then becomes max(CATEGORY), which should be the same on every row of a message. The administrators column becomes a correlated subquery that concatenates ADMIN with commas, ordered by name, so that ADMIN comes before HELPDESK in a stable way. Rows whose ADMIN is empty or null must be skipped, or the list gets stray commas. Column widths should follow the example's dashes: 14 for the trigger, which matches the "-------------- " underline, and 9 for the category. I still need to check that the tqdef constructor really takes the group-by field in that position.

The test should pin down several things in standard output form on ALTAIR. The heading line must match "Alert Trigger", "Category" and "Administrator" separated by blanks, and the second line must begin with fourteen dashes and a blank. The number of data lines must equal the count of distinct messages in the table. Exactly one line must carry ANR2578W with ADMIN,HELPDESK. A query naming ANR2578W alone must return one row, with the joined administrators in the third column. The test file will need the commands header and QRegularExpression.